The free-port check treats every other stack's ports as taken, including stacks that are stopped and not meant to run. As a result, a port that a stopped stack declares shows up as occupied, and users are told to pick another port for no good reason. The check should only count ports held by stacks whose desired state is running, because only those stacks will actually claim the ports.

Right now `checkFreePorts` builds its stack holders from `neighbours(*this, "", false)`. That call lists every stack the manager knows, skipping none, loads each one in full, and passes them all to `install::otherStackPorts`. Nothing looks at `entry.state`. A stack the user has stopped therefore holds its ports in this check as firmly as a live one does. The container list from `UsedPorts` and the TCP probe already cover what is actually bound at this moment. The stack list should add only stacks that are meant to come up.

I'll add an optional `onlyRunning` parameter to `neighbours`, defaulting to false so other callers keep their current behaviour. When it is set, any entry whose `state` is missing or whose `desired_state` isn't "running" gets skipped. I'm filtering on desired state and not live status on purpose. A stack that should be running but is down right now will come back and reclaim its ports, and live status is only fetched when `withStatus` is set anyway. A stack with no state at all is treated as not running. Tests should check that a stopped stack's port is reported free, that a running stack's port is still reported held, and that a stack with no state is ignored.